When a molecule is built from a formula's worked-out structure, the atom the structure was worked out round is lost. Later steps, such as drawing a molecule's shape around its central atom, cannot tell which atom that is. The centre should survive into the molecule, on the component that holds it.

Today Structure carries only atoms and bonds, and moleculeFromStructure hands it to the reader and returns whatever Molecule comes back. Nothing records which atom the formula was reasoned about. Guessing it again from the result, for example by highest degree, would be fragile with symmetric or ionic inputs. So I want Structure to carry a centre index, defaulting to -1 when the input does not say. I want each Component to carry its own centre as an index into Molecule::atoms, also -1 by default.

I set the centre on a component only if that component's atom list actually contains the index. Other components, such as counter-ions, stay at -1. This relies on the reader keeping the structure's atoms first and in their order, so that the structure index is a valid Molecule atom index. I should confirm that and state it in the header comment. Layout::run probably also has to refuse MarkStyle::Shape, since shape drawing gets its own layout. Tests should pin down three things: the centre lands on the right component, other components stay at -1, and a structure without a centre leaves every component at -1.